Every backend's control window holds a direct reference to TControl, so the window layer depends on the whole control class. A free MakeControlSurface function also sits beside the toolkit. Surfaces should depend only on the small set of events a control hears from its window. Each backend should make its surfaces through its toolkit, so backends stay separable.

Right now the Qt control widget is built from a TControl& and passes it to TControlSurface, and a global MakeControlSurface(TControl&) is defined here. The surface header says reports reach the control "through the dispatch boundary". It only ever calls a handful of things on the control: its size, paint, the mouse, click, double-click, close and a bounds update. So I am narrowing that to an abstract TSurfaceEvents interface that the controls implement, and TControlSurface keeps a reference to that instead. The global factory goes away, and TToolkit::MakeControlSurface(TSurfaceEvents&) becomes the way in.

In this file that means the Qt constructor takes TSurfaceEvents&. Its factory moves into the qt namespace, declared in QtToolkit.h, which I include here. TQtToolkit overrides MakeControlSurface by forwarding to qt::MakeControlSurface. It now derives from TToolkit directly and no longer from the layer toolkit. The null toolkit's TNullSurface takes the events too. Mouse tracking in the constructor is left as it is. A test through the null toolkit should check that a surface built from a fake events object reports its calls to that object.